Several benchmark programs each carry their own copy of the same console reporter. It prints the usual Google Benchmark output and also records CPU seconds per iteration by function name, so the program can compare two benchmarks afterwards. This listbox benchmark is one of them. Its copy also differs from the others: it asks for tabular output. The copies should collapse into one shared piece that every benchmark uses. This benchmark must keep its tabular console layout and its ratio printout unchanged.

Right now this file defines a file-scope map, g_secondsPerIteration, and a RatioReporter deriving from benchmark::ConsoleReporter. Its constructor passes OO_Tabular. Its ReportRuns override forwards to the base, then stores cpu_accumulated_time divided by iterations for each run whose iteration count is above zero, keyed by run_name.function_name. After RunSpecifiedBenchmarks, main looks up "BM_ListboxAppendAndShow" and the standard-item-model entry in that map to compute the ratio. At least two other benchmark programs hold near-identical copies, minus the tabular option. I am moving the reporter into a shared ratio_reporter.h under vt::bench. The map becomes reporter-owned and exposed through seconds(). The constructor takes output options so this file can still ask for OO_Tabular, while the other programs default-construct theirs.

I could have kept the global map and shared only the class, but owning the data in the reporter removes mutable globals and keeps the header self-contained. To leave main's lookup code untouched, I bind a const reference named g_secondsPerIteration to reporter.seconds() right after the run. The reporter lives until main returns, so the reference stays valid past benchmark::Shutdown(). The header must keep the iterations > 0 guard and the function_name key. Otherwise lookups like "BM_ListboxAppendAndShow" miss, or a division by zero slips in. Any build rules for these programs probably need the header's directory on the include path, which still needs a check. To test, run this program and confirm the output stays tabular and the ratio line still prints.